A load whose steps end on a condition, such as charging until the voltage goes above 4.2 V or discharging until it falls below 1.1 V, cannot be run today. The netlist composed for it is the plain sequence of timed steps, and its transient stops at the steps' added-up durations. Such loads should run properly: each step should end on its own limit, a discharge may go below the model's cut-off, and the transient must not end before the last step does.

Right now ComposeRunNetlist always writes SequenceCards for the load. Its transient ends at DurationSeconds(), and its largest internal step is InternalStepLimit(stepSeconds). That fits when every step ends on time. When a step ends on a voltage or current limit, the run has to go through a separate stepper program, which alters the load between steps. So I am adding RunSettings::Stepped(), which is true for a load (not an analysis) that HasLimits(). For such a run the load comes from SteppedLoadCards instead: four sources that the stepper can alter, driving one bload. The transient's end is pushed past the steps' sum by a small relative margin, endSeconds * 1e-6, plus two largest internal steps. That way the simulator never stops by itself before the stepper ends the last step. Reusing the unchanged duration would risk a final step being cut short by rounding of the internal time grid.

A stepped run does not apply the cut-off, because its own limits decide where it ends. A discharge may go below the model's minimum on purpose. So AppliesCutoff() is !Stepped(), and EndVolts() gives minus infinity when the cut-off does not apply. The run-launching side also has to find the stepper and write its plan file. Tests should pin down three things. Unstepped netlists stay byte-identical, for example a voltage step still ends with ".tran 1 3600 0 1". A limited load produces the four-source bload with no vstep. Its .tran end exceeds the summed step durations.